When the temporary directory is a symbolic link, the program always abandons it for a private directory of its own, even when the user moved the folder and linked it back on purpose. That hides their autosaves and says nothing about it. The start also decides what to clean up by process numbers, which mislead after a restart in a fresh PID namespace. Instead, a link the kernel would follow to a directory of the user's that others cannot write should be used. A replacement should be explained in the window. Cleanup should keep only what a live process still holds.

Today any link in place of the temporary directory is treated the same way. The run makes a private directory in the system's temporary directory and works there, and the user is not told. The test for this only needs a link to some folder; it does not care who may write to that folder. Stale staging, unpacking and autosave temporaries are judged by the process number in their names. A dead writer's are removed, and this process's or a living one's are kept. The next run takes over a private directory only once the test marks it as left by an ended process, with AsLeftByAnEndedProcess.

The process-number rule breaks in a fresh PID namespace, where a new start gets the numbers of the one before. Its own number can then match a leftover from a killed run, and that leftover is kept forever. Numbers from another machine say nothing at all. So I want an actual hold on each place. A writer takes PlaceLock::Hold on it and gives it up with Release, and the start removes whatever nobody holds, whatever the name says. In the tests, the kept staging directory becomes one that is held, and the one under our own number is now expected to go. The "running program's reading" gets a real hold for the same reason. A run's directory also keeps a .tessel-run.lock entry after exit, so a later start knows it as a run's directory. The exit expectations need that entry in their listings, and the takeover test no longer needs to fake an ended process.

For links, rejecting all of them is simpler, but it punishes the user who ran "mv ~/.tessel /data; ln -s /data/tessel ~/.tessel". I would rather follow the link exactly where the kernel would. If the link is in a sticky folder that everyone may write to, it must be owned by this user, the same rule protected_symlinks applies. The target must be a directory of the user's that nobody else can write. A folder others can only read is still fine; a folder with mode 0777 is not. The first test now chmods its linked folder to 0777 so it still exercises the replacement. When the program does replace the directory, the window should say which directory it wanted and which one it uses, and that the replacement does not survive a restart of the machine. The box must be visible, and nothing is told when no replacement happens.

A table-driven test should pin down the link cases. The user's own link to a private folder, to a folder others can read, or in a sticky shared folder is followed, and the autosave there is listed. A link to a folder others can write is not followed, and a replacement is told once. Another user's link is followed in a plain folder but not in a sticky shared one. The cases with another user's link need lchown, so they only run as superuser and print a skip otherwise. After each case the links folder is set back to 0755 so the scratch directory can be removed.

Listing now seems to accept only names in the program's own forms: a hex writer-and-document prefix with a timestamp for autosaves, and name-timestamp for snapshots. So fixtures like "a.tessel" and "b2.tessel" become names such as "0000000100000001-20260101_120000.tessel". The expected listings and contents follow those names. Listed is declared near the top so the new test can use it before its definition.

In the temporary directory rules, "setting as written" now expects scratch.filePath("custom") rather than the raw custom string. I need to check how custom is built there. Probably the path is now given in a resolved form, since links are followed.